The fix command can only flag files that are not UTF-8. Files in Latin-1, UTF-16 or a tagged legacy charset cannot be turned into UTF-8. Users want an opt-in `--to-utf8` that converts such files. They also want `--from <charset>` to name the source charset when a file does not declare one or declares the wrong one.

In this file, `Run` walks the arguments. It handles `--dry-run` as a bare boolean, gated on `command.takes & kDryRunOption`. It sends everything else through `ValueOption` and the option table, where each entry pairs a flag with an option group and an `Invocation` member. The conversion switch is a bare boolean like `--dry-run`, so I give it its own branch that sets `run.toUtf8`. I gate that branch on a new `kConvertOptions` group so only commands that can convert accept it. `--from` takes a value, so it goes in the table under the same group, writing `Invocation::from`. That group and both fields still have to be declared on the command and invocation side.

Validation stays out of the parser. The rules code rejects `--from` without `--to-utf8`, and also an unknown charset name, with a usage error. Tests should cover:
- `--to-utf8` being accepted only by commands that take convert options;
- `--from` with no value giving "needs a value";
- `--from` without `--to-utf8` giving a usage error.